Translucent windows, such as the popover's panel, are meant to show the desktop through their rounded corners. On a display with no compositor they do not: the page's clear background and clear window give black or stale pixels around the panel instead of a clean shape. A compositor may also start or stop while the program runs, and the windows should follow it. When the desktop cannot show through, such a window should be opaque and filled with its page's backdrop colour. The page should also know which way it is drawn, so it can drop its rounded, translucent look.

Today `create_window` handles a transparent `WindowDef` by asking the screen for an RGBA visual. When there is one, it sets that visual and marks the window app-paintable. `create_view` then gives the web view a fully clear background. Nothing checks whether the screen is actually composited. An RGBA visual can exist with no compositor running, and then the window's clear pixels have nothing to blend with, so the corners come out black or as garbage. The page also draws its rounded, translucent styling without knowing any of this.

The decision belongs in one place that can run more than once. I will add `Shell::match_compositing(Window&)`. It treats the window as clear only when `gdk_screen_is_composited` is true and the window's visual is the screen's RGBA visual. In that case it keeps today's behaviour: a transparent web view background and an app-paintable window. Otherwise it does what opaque windows already do through `paint_behind_page`, taking the light or dark backdrop colour from the def and using it for both the view and the window. I still set the RGBA visual when it exists, because a compositor may arrive later and the visual cannot usefully be swapped on a realized window. App-paintable moves into `match_compositing`, so it is only on while the window is really clear.

Switching back and forth means the CSS provider that `paint_behind_page` adds has to be removable. So it now returns the provider, or null when the def has no usable colour. The window keeps it in a new `opaque_style` field, and `match_compositing` removes it from the style context before deciding again. Non-transparent windows keep their old behaviour and just drop the returned reference right away. To follow changes at run time, I connect to the screen's "composited-changed" signal and only act once a view exists, since the style work needs one. On "destroy", the window disconnects its handlers from the screen, because the screen outlives the `Window`, and clears `opaque_style`. The first call happens in `create_view`, after `w.view` is set, because `match_compositing` reads `w.view`.

The page learns its mode through an `opaque` class on its root element. A class set once would be lost on every navigation, so I install a document-start user script that sets it. At document start `document.documentElement` may not exist yet, so the script waits for it with a MutationObserver on the document's child list. For a page already showing, I also toggle the class directly through `call_function`, guarded by `shows_own_page`. Each time, the old script has to go. `webkit_user_content_manager_remove_all_scripts` clears every script on that manager, so I still need to check whether anything else adds user scripts to these views' content manager. If something does, I need a narrower way to replace only mine.

Some edge cases. With no backdrop colour and no compositor, `opaque_style` stays null, and the window falls back to its theme background, which is still better than black. The light or dark choice is made when `match_compositing` runs. A queued redraw makes the window repaint at once.

The test should run the program on a display with no compositor, paint the root window a known colour, and read pixels just inside the popover panel's corners and left edge. Those pixels should match the backdrop colour rather than black or the desktop. After a compositor such as xcompmgr starts, the same points should show the desktop colour blended through, without restarting the program.